The sheet-text test that checks the given number style is used in every text, whatever the window's decimal separator, depends on std::regex just to spot a digit, the other separator and a digit. That pulls in a heavy header for one small pattern. The check should do the same job without regex and stay plain and easy to read.

Right now TheStyleGivenInEveryText loops over two cases, one per given separator ("," and "."). The window gets the opposite separator. For each case the test builds a raw regex string, R"(\d\.\d)" or R"(\d,\d)", and runs std::regex_search over every text from AllTexts. It expects no match, meaning no number in the text is written with the window's separator. The pattern asks for a very simple thing: some position where the separator has an ASCII digit on each side. Compiling a std::regex for every text inside the loop is overkill for that, and the include is the test's only reason to need <regex>.

I'll swap the pattern string in the tuple for the bare separator char and add a small helper in the anonymous namespace. The helper scans each interior index, from 1 while i + 1 is below the size, and reports true when that char is the separator and both neighbours are '0' through '9'. Starting at 1 and stopping one short of the end means short or empty strings read nothing out of range. In UTF-8 the Cyrillic unit letters are multibyte and use no ASCII digit or separator bytes, so they can't cause a false hit. The ASSERT_FALSE on tolerance, the EXPECT message and the check that "1" followed by the given separator shows up all keep working unchanged. After that the <regex> include can go.